The studio test harness can only start the engine on the built-in layer of a given size. We need it to open a real input file, such as a short video, so a test can check that the studio reads its frames, frame rate and per-frame layers.

Right now RunningStudio builds its settings from a StudioSetup that carries the document, the size, the depth and the frame range. It parses size into width and height, sets depth and frames, and never gives settings.layer an input, so every engine it starts runs on the built-in layer. To test video reading I need to pass a path through. I add an input field that defaults to empty, meaning the current built-in behaviour, and copy it into settings.layer.input. Existing callers are untouched by that default.

Adding a field to an aggregate that tests fill positionally gets fragile. So I give document an explicit empty default and switch callers to designated initializers such as .document and .depth. The old positional call passing the size "320x180" can drop it, because that is already the default. The new test should generate a small clip with ffmpeg, then check that the session reports the last frame index, the fps string and the width. It should also check that two "before" renders at different frames differ. That pins down reading the video as a video, not as a still.